Two routines in this file split a line of text, one into words and one into the pieces of a table row. They repeat the same loop almost line for line, differing only in where a separator begins. Any fix to skipping blanks, trimming or dropping empty parts has to be made twice, and the two copies can drift apart. I want one shared way of splitting that both routines use. What either returns for any input must stay the same, including a name with single blanks such as LASER ALT RAW staying whole.

Today words_of skips blanks, runs up to the next character that is_space accepts, and keeps the stretch if it is not empty. pieces_of has the same skip, then runs until a tab, a CR, or a blank followed by another space character. It trims the stretch with trim_space and keeps it if it is not empty. The surrounding loop is identical. Only the stop test and the trim differ.

I will lift the loop into a single helper templated on a predicate. The predicate takes the index j and says whether a separator begins there. Each caller passes a lambda that captures s. Taking an index rather than a character is needed because the table-row rule looks at s[j + 1]. A template keeps the call inlined, where a std::function would not. Both callers then trim every part. For words_of this is probably a no-op, since a word already stops at the first space character. I should confirm that is_space and trim_space treat the same characters as space so the word output cannot change. The loop only moves forward because the skip at the top passes whatever a separator can start with. The shared version keeps that skip exactly as both copies have it, so progress works as it does today.

Nothing outside these two functions needs to change, since their signatures stay the same. Tests should pin the current output. Words split on blanks and tabs, with leading and trailing space. A row like "LASER ALT RAW  12" gives two pieces. A tab splits even between single-word pieces. A trailing CR is dropped. An empty or all-blank line gives no parts at all.